The sound settings dialog builds its status text itself: the realtime line, the reconnecting and opening notices, the "no sound" reason, and the line with latency, block, rate and underrun figures. Because that wording lives inside a Qt widget, it cannot be checked or reused without a running dialog. The sound and MIDI settings code also sits in the shell layer, not with the sound and playing code it belongs to. I want the status wording to be reachable and testable without a widget, and the dialog to show exactly the same text as today.

Today `update_figures` reads `control_.output()` and `control_.realtime_text()` and makes every decision itself. An empty realtime text shows as "—". Reconnecting and opening each get their own message and return early. A non-device output gets "ses yok: " plus its description. Otherwise it writes the block size, adds " × n" only when `buffer_blocks()` is non-zero, and adds "(otomatik)" or the "büyütmek kesintileri azaltmadı" note depending on `choice().block_chosen` and `SizeChange::did_not_help`. Last comes the description and, on the next line, latency in ms to one decimal, `std::lround` of the sample rate, and the underrun count. All of this goes through `tr8` and `QString`, which ties it to Qt.

I'll move both texts into the sound layer as plain `std::string` functions that take the object `control_.keeper()` returns. The dialog then only sets the two labels. I'm doing this rather than keeping helpers on `SoundControl`, because the sound layer should not need the shell or Qt to describe its own output. The old comment says reading the published figures never waits for the output thread, and the new functions must keep that promise. What `keeper()` exposes still needs a look to confirm it covers opening, reconnecting, the choice and the output figures. Once the formatting moves out, `<cmath>` is no longer needed in the dialog.

The header moves have to land everywhere at once. `midi_control` and `midi_settings` go under playing, and `sound_settings` goes under sound. Every includer needs updating, including main, the window header and the tests. The MIDI settings tests in the shell test file probably belong with the moved code now. Tests for the new text functions should cover each branch: reconnecting, opening, no device, automatic versus chosen block with and without the did-not-help note, zero versus non-zero buffer blocks, and the dash for an empty realtime text.